Benchmarks and recordings fall short at the edges of a run. A run stopped by SIGTERM should still print its benchmark figures and write its results marked incomplete. Results sent to standard output should follow the printed lines, not replace them. An off-screen replay with no quit should end one tick after its last event. Time spent minimised must not count as frame time. A recording should end at the tick the run ended, whether by q, a closed window or a file-size limit. The results file should agree field for field with what is printed.

The replay tests check the results file only loosely today: that it is complete, has three phases, that the third phase starts at tick 41 and that the end tick is 60. Nothing ties the file to what the program prints, so the two could drift. I want one helper, expectResultsAsPrinted, that parses the setting line, every phase line, the total line and the end line on standard error. It checks each field of the JSON against them: renderer, OpenGL version, window size, swap control and whether it begins with "swap interval 0", then each phase's ticks, scene and the flags derived from the scene text. The figures are formatted the way they are printed, with two decimals for seconds, median and 99th percentile and one for mean fps, so rounding cannot hide a mismatch.

The signal case is the main new behaviour. An off-screen benchmark of a long flight is started, the test waits for the key help to appear, and then it sends SIGTERM. The shell should report status 143. The figures should still be printed with "incomplete at tick", and the results should go to /dev/stdout marked incomplete, after the printed lines. The test finds them by a line starting with "{". Standard error should hold exactly three lines: the stop by SIGTERM, the end line, and a note that the screenshot scheduled at tick 999999 was not written, with its reason. That pins down the order, and that a pending screenshot is reported, not silently dropped. The signal handling probably needs to become a flag that the main loop checks, so the normal end path runs.

Recording should end where the run ended. A q read from the flight file should be written as-is, so the recording equals its input and the end line says tick 25. A window closed through the window manager should append "N quit", where N is the tick on the end line. Under `ulimit -f 3` the write fails. The program should name the file with "File too large", exit 1, and leave a prefix of the input ending in a whole line. The limit is three blocks, so its size varies by shell: 1536 bytes in dash and 3072 in bash. The check therefore asks only for more than 1500 bytes, a final newline and a prefix. That cut file replayed off-screen should end at the same tick, so its end line matches the tail of the limited run's standard error exactly. To get this, the recorder has to buffer by whole lines, and the last tick of the run has to be known when it closes.

The existing screenshot comparison gains a variant. The off-screen run uses a flight whose "60 quit" is replaced by "59 key m". With no quit, the route should end one tick after its last event, so the benchmark still reports 60 frames. That keeps both runs comparable while testing an end with no quit.

For the minimised window, I want to measure the wall time from the window appearing to its exit. The reported benchmark seconds must be more than two seconds under that, because frames held while minimised should not be timed. The existing check stays: frames are one less than the tick reached.

Edge cases to watch are a SIGTERM arriving before any frame is timed, and a results path that is standard output itself. The tests cover the second directly. The first is probably worth a look in the code, so that empty figures do not divide by zero.